When the project is built with AddressSanitizer, commands run inside the umockdev testbed abort at startup. ASan sees the umockdev preload library loaded ahead of its own runtime and refuses to continue, so sanitizer builds cannot run the simulated-device tests at all. Commands launched into the testbed should run normally under ASan. Any ASAN_OPTIONS the caller has already set must still be honoured.

Today childEnvironment copies the parent's environment, leaves out UMOCKDEV_DIR and LD_PRELOAD, and then adds UMOCKDEV_DIR pointing at the testbed root. It also adds LD_PRELOAD with umockdev's preload library after any inherited value. An ASan-instrumented child checks its link order, finds that preload library ahead of the ASan runtime, and aborts. Setting verify_asan_link_order=0 in ASAN_OPTIONS turns that check off, and programs built without ASan simply ignore the variable. So I will always set it in the child environment instead of trying to detect whether the child is instrumented. The caller's own ASAN_OPTIONS go after my default, which lets their settings win. The existing LD_PRELOAD handling only treats entries longer than 11 characters as real, which is awkward to extend. I'll take the text after the '=' once per entry and test it for emptiness, so an empty LD_PRELOAD or an empty ASAN_OPTIONS just falls back to the default.

One more thing has to change. The test helper runSim deliberately starts quorvel-sim outside the umockdev environment by unsetting LD_PRELOAD and UMOCKDEV_DIR. It should now also unset ASAN_OPTIONS, so the test's own sanitizer setup doesn't leak into that run. A test should check that the child gets ASAN_OPTIONS with verify_asan_link_order=0 and the caller's value appended. It should also check that an empty inherited ASAN_OPTIONS or LD_PRELOAD gives just the defaults, and that the variables are never duplicated.